Loading a saved connections file fails silently when the file is damaged. If it ends early or holds a record of an unknown kind or with a name used twice, the load just stops. The caller gets success, or no message it can show. The user is left with part of their connections and no hint why. A damaged file should be reported as such: which record loading stopped at (or that the record count itself could not be read), how many records the file announced, and why it stopped. The records read before the fault should still be kept.

Right now CConnections::Serialize reads the count and then each record's name and type. It handles a fault in three ways. A short read throws the archive's own exception, which carries no record position. An unknown connection kind, or a name that Add refuses because it is taken, makes it simply return. A fault inside a record's own Serialize removes that half-read record and rethrows the original exception. The loader above this catches everything and deletes it, and still returns TRUE. So the two quiet returns can never be told apart from a clean load, and a short read is reported, if at all, with no context.

I want one exception type that every stopping point throws: a subclass of CArchiveException holding the record number (1-based, with 0 meaning the count), the announced count, and a reason string. Its GetErrorMessage gives text such as "record 2 of 3: Unexpected end of file". Subclassing CArchiveException keeps existing catch sites that test for archive faults working, and keeps a `cause` that still means something. For archive faults coming up from below, a small helper reads the original message and cause, deletes the original, and returns the wrapped exception. For anything that is not a CArchiveException the cause falls back to genericException. An unknown kind maps to badClass, and a duplicate name maps to badIndex. I'd rather put this wrapping in Serialize than in the loader, because only Serialize knows i and nCount. The removal of a half-read record stays as it is, before the rethrow, so the promise to keep the earlier records still holds.

The header comment on Serialize has to change, since it no longer ends quietly. The file-level loader then needs a way to report the fault. It takes an optional error string, builds "<path> is damaged at …; the connections before it were loaded", and returns FALSE. I'm also adding a replacing variant that clears the collection only after the file has opened. That way an unopenable file costs no connections.

Tests should pin down these cases: a file cut inside the count reports record 0 with "the record count" wording; a file cut inside record 2 of 3 keeps record 1 and names "record 2 of 3"; an unknown kind and a duplicate name each carry their reason and the matching cause; a clean file still returns TRUE. The message buffers are fixed-size, so a very long reason is probably cut short, which is acceptable.